The download scheduler and its engines report progress by sending ready-made Chinese strings aimed at numbered status-bar panels, such as "完成下载:" plus the item name on panel 2, and reasons on panel 3. That ties the engine to one window's layout and wording. Tests also have to match display text to find out whether a row finished or failed. The engine should instead say what happened: which row started, which row finished or failed and why, how the connection state changed, and when a login holds the run. The window can then word and place these messages as it likes.

Today `DownloadScheduler` forwards each engine's `statusPanelText(int panel, QString)` and emits it itself in several places. When a PDF check turns a finished row into a broken one, it emits panel 2 with "下载失败:" plus the name and panel 3 with the reason. When a come-back-later wait gives up, it puts the row's reason on panel 3. When a login holds the run, it puts `HeldByLoginText(message)` on panel 3. The meaning is lost in the string: a listener has to parse "完成下载:" against "下载失败:" to know the outcome, and the panel number stands in for the kind of message. The state object is called `DownloadWindowState`, even though it holds run data like `LastFinishMonotonicMs`, not window data.

I'm replacing the panel signal with typed ones. `transferOutcome(row, TransferEngine::Outcome, reason)` comes from both engines and from the PDF check. `rowFailed(row, reason)` covers a row that fails before any transfer, such as the give-up case and, probably, a folder that cannot be made. `loginHoldChanged(true, message)` covers the login hold. The single-stream engine also gets `transferStarted` and `connectionStateChanged`, and the scheduler relays both. The display text for connection states stays available through `SingleStreamEngine::StateText`, so the numbered phrases like "12 该请求已经完成…" survive for whoever shows them. I could keep `statusPanelText` and add the new signals beside it, but then two channels would say the same thing and the layout coupling would stay. I'm renaming the state to `DownloadRunState` as part of the same move. The window-side code that listened to the panel signal needs a look so it builds the same texts from the new signals.

One edge case matters: a PDF that passes transfer and then fails its check is told twice, first Finished and then Failed. That order has to hold so the window ends on the failure. Reasons carried by the outcome must match `item.reason` exactly. A finished outcome carries an empty reason.

In the faults test I spy on both `transferOutcome` and `rowFailed` and collect names by outcome. "Gone" and "Cut" must show up among the failures and never among the finished rows. The collected reasons must include "服务器返回404" and `reasons::kFolderNotCreated`. The single-stream test should pin one started and one Finished outcome for the row, and the state words. The PDF-check test should pin the Finished-then-Failed sequence, the reason, and one failed sound. The test fixtures' state member switches to the new type.